The reserved-region check ignores the code that host plans add to a tile's static runtime. An allocation can sit just past the walked runtime end and still collide with host-plan code once host transfers are set up. Such a collision goes unreported. For packages with host inputs or outputs, the check should flag it as a possible error.

Today check_reserved flags an allocation as possibly wrong when it overlaps either the region from kShortestImageEnd to kExecutableEnd or the region from kShortestRuntimeEnd to walk.runtime_end_bound. That upper bound only covers the runtime the schedule walk sees. Host transfers add their own plans, made of packet programs, run descriptors and alignment, to each participating tile's static runtime. So the real runtime end can sit past walk.runtime_end_bound, and an allocation in that gap slips through.

I'll pass a host-plan byte bound into check_reserved and widen the overlap window by it. walk_package computes the bound through host_plan_bytes_bound(graph), which is declared in the shared header and defined next to the other host helpers. That function takes the largest per-tile total and is deliberately generous. Over-approximating only yields "possible" verdicts, while under-approximating would miss real collisions. The bound is zero when there are no host bindings, so those packages keep their current behaviour. Tests should cover two cases. The first places an allocation just beyond runtime_end_bound, in a graph with host inputs, and expects a possible error. The second uses the same allocation with no host bindings and expects no error.